Repeating animations, such as the shimmer clock that drives the partner dashboard's progress rings, keep running when nobody can see them. This happens when their widget is hidden, when the window is minimised, or when the window is fully covered, on another desktop, or unmapped. That wastes CPU and repaints for nothing. Such animations should run only while their widget can actually be seen, pause otherwise, and carry on from where they stood when seen again, not restart.

The motion header currently offers easing, staggering and the fade-and-rise entrance. Nothing in it ties an animation's life to whether its widget can be seen, so a looping clock like the dashboard's shimmer is simply started and keeps ticking. I want a small watcher object, parented to the widget so it dies with it, that reports each change in "seen". On top of it goes a helper that starts the animation the first time it is seen, pauses it when it is not, and resumes it after that.

Working out "seen" has traps. isVisible() alone is not enough, because minimising hides the widgets with spontaneous Hide and Show events that leave isVisible() unchanged. So I track shown-ness from those events myself, seeding it from isVisible() at construction. Exposure only reaches the QWindow, which exists only once the top-level window has been created. It can also change when the widget is reparented, so I re-find the window handle on Show and ParentChange and move the event filter to it. I hold it in a QPointer so a destroyed window reads as null. The result is shown, not minimised, and exposed. The helper guards the animation with a QPointer too, in case it is deleted before the widget. Callers such as the dashboard still need a look to switch to this. Tests that expected the shimmer Running immediately should use QTRY_VERIFY, because it now starts only once the window is exposed. A test should also pin down that pausing and unhiding resume rather than restart.